The watermark engine talks to the user from inside its computations. When the watermarked image equals the original, the PSNR code shows "Watermarked image is equal to Original image\rPSNR is infinite value" itself, and the JPEG attack and difference-image paths also need a prompt sink passed in. Any caller, including tests, has to supply one even when nothing should be shown. The engine's working buffers are also plain public fields that any code can change. The computations should only report results, and the caller should decide what to tell the user. The engine's state should only change through its own operations.

Right now `TWatermark::ComputePSNR(image, reference, prompts)` returns an optional result holding `SumSq` and `Psnr`. When the two images are identical it returns no value and also pushes the "PSNR is infinite value" text through the `UserPrompts` it was given. `GetPSNR_Diff(prompts)` and `ApplyJpeg(prompts)` carry the same parameter. The tests therefore build a `test::RecordingPrompts` for every call. Where they check the prompts, they assert either that nothing was shown or that exactly one message was shown, and only once with that exact text. Meanwhile `X`, `X_hat_real`, `Display256` and the other buffers are public members that the tests write into directly to set up their cases.

The root problem is that a numeric routine is doing presentation work. The empty optional already says "infinite PSNR" unambiguously, so the message adds no information the caller lacks. It only ties the engine to a UI interface. I could make the prompts argument nullable or default it to a silent sink. That would keep the coupling and leave two ways to call every function. I'd rather drop the parameter entirely and let the empty optional be the whole signal. Whatever screen or command calls these functions then shows the text when it gets no value. Those call sites still need a look, so the user-visible message is probably moved rather than lost.

For the buffers, I want them private, with read-only accessors such as `X()`, `X_hat()` and `X_wave()` for production code. Data coming from elsewhere should enter only through checked entry points that throw `ArgumentError` on a size mismatch. The tests still need to plant exact pixel values, for example 101.5 rounding to 102 or 1e9 clamping to 255. Adding setters to the public class just for that would reopen the same hole. Making each test fixture a friend would scatter access grants across the class. So I'll give the test tree one shared helper that reaches the workspace. Each test file then includes it and writes through it instead of touching members directly. This file, the blurring, JPEG and copy tests, the load tests and the embedding tests all switch over together.

The edge cases to keep exactly as they are sit in the equal-images paths. `ComputePSNR` must still return no value when every pixel matches. `GetPSNR_Diff` must still return no value, and it must still overwrite `Display256` with an all-black difference even if the display held 9s before. `MakeDifferenceImage` must keep its behaviour. A difference of 2 over a 255 maximum stays 2, a huge real value clamps to 255, and once the maximum difference is 2 the values stretch by 255/2. That makes 127.5 go to 128, per the existing half-to-even comment.

The tests in this file lose their prompt objects and their assertions about messages. The equal-images test is renamed so it no longer promises to tell the user anything. The known-differences table keeps checking `SumSq` exactly and `Psnr` formatted to five decimals. That confirms removing the side channel did not disturb the arithmetic.

What the tests should pin down is that the results are unchanged without any prompt sink. The `has_value` outcome, the sums, the formatted PSNR and the contents of the difference image must all match the current behaviour. Elsewhere, a test should check that a mis-sized transfer is refused before any buffer changes.